New scores do not all respect the printed sheet width in the same way. ABC translation and MIDI import already clamp their staff length to what fits on a sheet at 100 %. A new score's fixed staff length and the default widest line in layout do not, so music wrapped to them can print too wide. Every place that chooses a new staff length should apply the same sheet limit, with the same fallback when the sheet width looks damaged.

Today the ABC translator computes the sheet width less m_contentLeft. It uses the lesser of the initial staff length and that width, but only when the width is at least kShortestSheetStaff (200). Otherwise it keeps the preference as is. The MIDI importer repeats the same logic with its own copy of the 200 constant and a kScoreLeftEdge of 11. ScoreSettings sets fixedLineLength straight from initialStaffLength. RebuildDisplayLines widens m_widest to g_defaultLineLength with no limit. Two places are clamped and two are not, and the rule is duplicated.

I'll put the rule in one function, NewScoreStaffLength(wanted, leftEdge), next to NewScoreSheetWidth. It keeps the 200-unit floor in a single place and probably gives leftEdge a default of the score's left edge, since the MIDI, ScoreSettings and layout callers pass no edge. ABC still passes m_contentLeft. The header moves from view/core to doc, because ScoreSettings lives in doc and should not depend on view code, so every include has to follow it. Tests should cover three cases: a wide sheet returns the wanted length, a narrow but valid sheet clamps to the sheet width less the edge, and a sheet giving less than 200 falls back to the wanted length. I also need to check that fixedLineLength still fits in a short.